The trader window only knows "connected" or "disconnected". If the account's own stream drops, or the exchange is slow to answer account reads, the status bar still says "Connected". The open-orders grid and tabs, and the ladder's marks for your own orders, look current even though nobody has checked them against the exchange. A user can trust orders and balances that are out of date.

The window should say exactly what is not live: prices, the account, or both, and since when. "Connected" should appear only when everything shown is current. Account views should be marked as not verified until the account has been read again. These tests should pin that down.

Today `TFRMTrader::ShowConnectionState(bool)` takes a single flag. It sets StatusPanel0 to "Disconnected", "Connected (market data only)" or "Connected", and enables Connect or Disconnect from that flag. When the flag flips it sets FStaleSince to the current clock time (or clears it when connected) and passes every frame its staleness through ShowStale. There is no notion of the account stream being down, or of a reconnect that has not yet read the account back, while prices keep flowing. That is exactly the case where the window lies: prices are live, so the single flag reads true.

The client side is getting separate feed states, MarketDataState() and AccountState(). Each is a TqmtTraderFeedState with a State (Live, Verifying, NotLive), a Since time and a Reason. It also gets AccountReadTimeoutMs and AccountRetryMs for slow reads. The window should derive everything from those two states rather than from a bool. I plan to keep ShowConnectionState's signature but have it defer to a new ShowFeeds that reads the client's states. That avoids chasing every caller.

I'll put the wording in a static StateText(market, account, hasAccount) so it can be tested without a running exchange. Its rules:
- A market Reason of "disconnected" means "Disconnected".
- Both live gives "Connected". Live prices with no account gives "Connected (market data only)".
- Otherwise the text is built from two parts separated by a middle dot. The first is "Prices live" or "Prices not live since <time> (<reason>)". The second is "account verifying since <time>", "account not verified since <time>: <reason>" or "account live".
- With no account, " (market data only)" goes after the prices part instead.

The stale stamp now comes from the market state's Since rather than the local clock. Account staleness is a separate text, pushed through SetAccountStale on every frame. To share the frame walk I'll factor it into Frames(aRoot).

Two button cases matter. Connect is enabled only when the market connection is truly down. An account-only drop must keep Connect disabled and Disconnect enabled, since the price socket is still up. Otherwise the user is invited to reconnect something that is already connected.

Two more things need a look elsewhere, in TFRAMEBase and its subclasses. First, the frames must implement SetAccountStale: the open-orders grid's dsGrid()->Stale() has to reflect it. The tab caption should become "Open Orders (not verified)", and the price ladder's lblStatus should mention "your orders not verified". Second, the client must never report Live while a slow snapshot is still in flight or was begun before the drop.

The tests pin this down in two layers. A table-driven test of StateText covers seven cases:
- both live, with and without an account;
- disconnected;
- account verifying;
- account dropped;
- prices silent with the account live;
- prices silent with no account.

Each case checks the exact string, including the \u00b7 separator. An integration test runs against the simulated exchange with `--price-speed 0`, with a 1 s watchdog interval, AccountRetryMs of 200 and AccountReadTimeoutMs of 1000. It waits for "Connected", then injects a 1500 ms account delay and a 1500 ms user-stream drop. The reads then time out before they are served, which exercises the slow path. While the account is down it asserts:
- the status starts with "Prices live" and contains "account not verified since";
- Connect is off and Disconnect is on;
- the tab caption, grid staleness and ladder status all say not verified.

It then polls for up to 40 s. During the poll it records whether "Connected" ever appears while AccountState() is not Live, and asserts that never happened. Once "Connected" appears it checks that the tab, grid and ladder are back to normal.